The stub embedding does not assemble for Windows targets. It places the two SFX stub binaries in a `.rodata` section, but Windows object files keep read-only data in `.rdata`. We want the SFX tool to build on Windows as well, with the embedded stubs still in read-only data.

Right now a file-level `__asm__` block switches to `.section .rodata`. It incbins the stub and the admin stub, each bracketed by global start and end labels from SFX_EMBED, and then returns with `.previous`. Two things do not fit Windows. First, PE/COFF uses `.rdata` with its own flags, so I am choosing the directive per platform: `.rdata,"dr"` under `_WIN32` and the existing `.rodata` elsewhere.

Second, I am ending the block with a plain `.text` instead of relying on `.previous`. The compiler names a section before every function it emits, so leaving the assembler in `.text` cannot misplace later code. It also does not depend on how `.previous` is tracked across top-level asm.

This belongs with the wider Windows port: the wide-path temp file, FsDelete, and StartProgram. A test should confirm the SfxStub and SfxAdminStub symbols and their End labels link on both targets, and that the bytes between them match the stub files.